When a serial port's device goes away during reception, the code that reads the port has to tell the main window and make it start retries. The compact window also opens and closes the port itself. One part of the program should own the port. It should notice a lost port, keep retrying the same device and pause around maintenance. Receiving should only receive.

Today ReceiveData notes whether the port was open before its guarded body runs. If the port is closed afterwards, it calls portWentAway. That function raises RxIdleTicks to at least LinkLostTicks, sets DoorMode to DoorModeNotKnown, calls notifyLinkLost and then calls portLost on the main window. This ties the receive layer to MainWindowService. It also spreads the port's life over three places: the receive code, the main window with its reopener, and frmCompact, which toggles the port directly. I am giving that job to one owner of the port. That owner compares the open state around its tick, logs the loss and retries on a timer. It can also suspend and resume for compaction without treating a deliberate close as a loss. So ReceiveData loses the wasOpen check, portWentAway and the includes only it needed.

Marking the door as not known and calling notifyLinkLost must not disappear. The new owner's change notification, probably through the link-lost hook, still needs a look to confirm it does both. I also need to check that the tick it drives really reaches the code path where the port can drop. Tests should cover three things. A port that closes under reception must leave the door not known and start retries. A later successful reopen must re-enable the link. A suspend and resume cycle must not count as a loss.